Some family devices have a HID interface with an interrupt OUT endpoint. For those, hidraw sends output reports over that endpoint, but the devices accept commands only as SET_REPORT, so the tool cannot talk to them. Such interfaces should work. Users also want a way to pick the transport by hand for diagnosis, and the doctor command should check HID interfaces rather than only hidraw nodes.

Today the CLI parser sets up the global options (--json and others) and the subcommands, and doctor's help says it checks the family's hidraw nodes for access, udev rule and kernel support. Because the project now reaches interfaces that have an interrupt OUT endpoint through usbfs control transfers, "hidraw nodes" is no longer accurate. The platform side now offers a transport preference of auto, hidraw or usb. What I still need is a way for the user to choose it, and doctor's description has to cover transport as well.

I am adding --transport as a string restricted with CLI::IsMember to auto, hidraw and usb. It goes behind a TORVANE_TRANSPORT_OPTION guard, the same way doctor sits behind TORVANE_DOCTOR, so builds without usbfs support don't expose it. The help text explains that auto means usbfs for interfaces with an interrupt OUT endpoint and hidraw otherwise. Mapping options.transport to SetTransportPreference probably happens where the options are applied, and that still needs a look. CliOptions also needs a transport field. Tests should check that an invalid value is rejected and that each of the three valid values parses.